The program always starts with a blank main window. It ignores any file given on the command line, never picks up a saved default settings file, and has no --help or --version. Users should be able to run it with a settings file (*.set) to open it at start-up. With no argument it should load default.set from the working directory if that file exists, and otherwise start a new simulated document without complaint. Help and version output should be standard.

Today main builds a QApplication, sets the numeric locale to "C" and the application and organisation names, constructs a CMainFrame directly, shows it, and schedules the optional ACSRC_SCREENSHOT grab. Nothing reads argv, and the frame is created with no document or application object behind it. The new CAcSrcApp class is meant to own the platform service scopes, the document and the frame, and its InitInstance takes the file to open. So main should create that object and hand it the first positional argument. I'll use QCommandLineParser rather than indexing argv by hand, because it gives --help and --version for free and reports unknown options properly. That means setting the application version from ACSRC_VERSION, which the build system probably has to define. The local QApplication gets renamed to application so that app can name the CAcSrcApp.

For the edge cases: positionalArguments().value(0) returns an empty string when no file is given, and InitInstance turns that into the default.set fallback, staying silent only when that file is missing. An explicit file that fails to load falls back to a new document. The screenshot hook now reaches the frame through app.MainFrame(). Since start-up now loads a file and refreshes the instrument state, I'm raising the screenshot delay from 500 to 1500 ms. Tests should check that a given file is opened, that a missing default.set causes no message, and that --version prints the version.